Commands that let the user pick a group or "all" should remember that choice the same way other commands now remember their inputs: as named, text-valued entries tied to the command's declaration. A re-run without asking should reuse the stored choice, written as "all" or the group number. That keeps remembered inputs uniform across commands and lets a re-run find its choice again by name.

Today ChooseGroupOrAll takes an already-resolved optional remembered int. It returns nullopt when the chosen group is neither kAllIndividuals nor among the pedigree's groups. Callers have to keep that int somewhere themselves. Elsewhere, remembered inputs are moving into ctx.remembered.values, keyed by the command and a parameter name and stored as text. So I'm adding an overload that takes the CommandDeclaration and the parameter name. When askInputs is false, it reads the text and maps "all" to kAllIndividuals. Otherwise it parses the text with WholeInteger bounded to the int range, and anything that fails to parse leaves remembered empty. It then delegates to the existing overload rather than duplicating its validation.

Afterwards, if remembered holds a value, I write it back under command.id as "all" or the decimal number. Note that the written value is the parsed remembered value, not the returned choice. I'm unsure whether the int overload changes remembered through its parameter, since it takes it by value, so that needs a look. Callers such as mean-kinship should probably switch to this overload. Tests should pin down that "all" round-trips, that a number round-trips, and that unparsable text yields no remembered value.